When a user signs out, the events stored for them stay on the device and could be sent with another user's data. The SDK's file-backed event store needs to delete every stored event of one user, whether it sits in a batch file or in a one-event file. Everyone else's events must stay, in their order.

The store interface is gaining deleteEventsWhere. Its default fetches all events and deletes the matching ids. For the file-backed VQSDKEventStoreManager that means decoding the whole store into memory and then going back through it by id. I would rather walk the folder's entries once. If an entry carries an eventId, it is a one-event file: I read it, decode it, and remove the file if the predicate accepts the event. Anything else is a batch file, so I pass it to rewriteBatchFile. That call keeps an event when it is null or when the predicate rejects it. This way lines that no longer decode stay untouched, and dropping them is left to a fetch. A null predicate returns early, and so does an empty folder path. Unlike deleteEvents, this skips syncFolder, and that is worth a look.

A test should store events for alice, bob and nobody, spread across batches and one-event files, including a batch with a truncated line. After the delete, the batch that held only alice's events should be gone along with her one-event file. The damaged batch should keep its text exactly, minus alice's line. The fetched names should be bob's and the device's events in their original order. Calling with nullptr should change nothing.